This file's hand-aligned tables and one wrapped boolean expression don't match what the project's code formatter produces. Every time someone runs the formatter, this file shows up with unrelated whitespace noise, and a formatting check would flag it. I'd like the file brought in line with the formatter's output so future diffs only show real edits. Behaviour must not change at all: the same directives are refused, replaced and appended in the same order, and base64 checking works exactly as before.

Right now the directive tables (kRefusedDirectives, kReplacedDirectives, kAppendedLines) are laid out by hand in uneven columns, and the return expression in isBase64Alphabet is split across two lines. None of this is wrong in meaning. It is simply not the layout the formatter emits, so the file keeps coming back dirty whenever anyone formats the tree. The fix is to accept the formatter's layout as it is, not to hand-tune the columns again. Any manual alignment will just drift the next time someone formats.

What I expect the formatter to do: the column limit is probably wider than the one the hand layout assumed. So the isBase64Alphabet return fits on one line, and kReplacedDirectives and kAppendedLines pack more entries per row. For kRefusedDirectives it ends up putting one entry per line. That looks less compact, but it is the formatter's choice, and I leave it alone rather than fighting it with off/on comments. Per-line entries also make future additions to that list read cleanly.

The thing to guard is that only whitespace moves. Every array keeps its declared size (15, 11 and 9). The string literals must be identical, including the escaped quotes in the pull-filter line, and in the same order, since the order of kAppendedLines is the order the lines get written into the config. The boolean expression must keep the same operands and operator grouping: three range checks plus '+' and '/'. Because the std::array sizes are explicit, a dropped or duplicated entry would likely fail to compile or leave an empty element. That is a cheap extra check, but I still compare the token stream by eye.

Nothing else in the file needs to change for this. Other files may get the same treatment separately. For verification, the existing tests covering directive filtering and base64 detection should pass unchanged. Running the formatter a second time should produce no further changes to this file, and that is the real condition this work has to meet.